The relay's locking rules live only in comments. A comment says which of the two send turns guards which part of the relay state, and another says that a function runs with a turn held. Nothing checks any of it, and the order between the turns, the queues' locks and the engine lock is written down nowhere. I want the compiler to check these rules for the relay, along with the rest of the code that is moving to checked locking. Shortcut and relay-pass behaviour must stay as it is, because a wrong lock here means corrupted sends or a deadlock.

Today txTurn and rxTurn are plain std::mutex globals. One liveState pointer is written with both held, and the shortcuts read it with only their own turn. RelayPass and Publish take both turns through std::scoped_lock. DeviceShortcut and ClientShortcut use a try_to_lock unique_lock and return false when the turn is busy or no state is live. Which fields each turn protects, and that SendToPort needs txTurn, is stated only in prose.

I plan to annotate the state for Clang's thread-safety analysis. In RelayState, output, remote and receiveStaging are marked GUARDED_BY(rxTurn), and serialOutput and sendStaging are marked GUARDED_BY(txTurn). The control-line parts stay unannotated because only the relay thread touches them. SendToPort, SendToRoutes, SendPortInput and NoteClientBacklog state what they REQUIRE in place of the comments. The single liveState does not fit this model: the analysis cannot express "written under both, read under either". So I split it into txState and rxState, each guarded by its own turn. Publish sets both while holding both turns, and each shortcut reads only its own. For the try_lock paths I take the lock first and then hand it to a holder that adopts it, so it is released on every return. Putting try_lock after the Rfc2217Lines() check inside one condition keeps the old short-circuit: no turn is taken while remote lines exist.

Acquisition order becomes explicit. Remote lines' sessions take engineLock while both turns are held, so both turns are declared before engineLock, and rxTurn is declared after txTurn. The deadlock-avoiding scoped_lock therefore becomes two locks in a fixed order, txTurn then rxTurn, in both RelayPass and Publish. The queue's lock sits after the turns, which other files now declare too.

Three places need a held-lock assertion because the analysis cannot prove what is true. First, SendToPort's remote branch reads state.output, which rxTurn guards. Only the relay pass passes a nonzero remoteLines, and it holds both turns, while the shortcuts pass 0. I assert rxTurn in that branch and move the backlog check inside it. This is equivalent, since the old check was already conditioned on remote. Second and third, the lambdas given to TakeRuns run on the calling thread before TakeRuns returns, but the analysis does not carry the held turn into a lambda. So each lambda asserts txTurn or rxTurn itself. I'd rather use these narrow assertions than weaken the annotations on the helpers.

Edge cases keep their current behaviour. If the try_lock fails, the shortcut returns false without adopting anything. If the state is null after the lock is taken, it returns false and the holder releases the lock. Publish(nullptr) clears both pointers under both turns before it removes the drainers, as it did before. I should still check the rest of the relay file and the shortcuts' callers, probably the queues' Drain, so that nothing else reads state fields without a turn the analysis now demands.

Tests should pin down three things. An adopted try_lock must make the mutex unavailable to another thread while the holder lives, and free again once the holder ends, since that is exactly what the shortcuts rely on. The condition variable that replaces the queue's must release the mutex while waiting, wake on a signal, and hold the mutex again after a timeout that comes no sooner than asked. Tests elsewhere that call engine-locked functions need to take engineLock themselves so they build under the analysis.